The pass schedule line and the track report lines are built with the C library's formatted output. Every line goes through format-string parsing and whatever locale the process has. We want these lines built by the project's own text writing, but the bytes must not change at all. Any file or screen a user already compares against must stay the same, and that includes odd values: halves, negative zero, NaN, infinities, numbers wider than their field, and very distant dates. Lines that overrun should still be cut at the same length as now.

Today schedule_line_text builds the pass line with one snprintf into a 160-byte buffer. The three instants go through julian_to_text, the LOS date is cut to seven characters, and then figure, azimuth and orbit are printed with %6.0lf, %6.0lf and %5.0lf around the marker text " EL", " * " or spaces. The track loop works the same way with its own formats. It also converts each step's time to text even in visual runs, where most steps are never written. My plan is to give the schedule line a writer-based form (write_schedule_line on a bounded line writer). That form is already what the track lines are moving to, so one number-to-text path serves both. A private format helper just for this line would be the alternative, but it would leave two ways of printing fixed-point numbers that could drift apart.

The risky part is whether the writer's fixed(value, width, 0) matches %.0f exactly. printf rounds on the exact binary value with ties to even, so 0.5 and 2.5 give "0" and "2" while 1.5 gives "2". Negative zero and -0.4 both print "-0". NaN keeps its sign as "nan" or "-nan", and infinities print as "inf" and "-inf". Values wider than the field, such as 999999.5, 1e6 or 1e120, simply overflow the width. A 1e120 figure pushes the line past the buffer, so the writer must cut at ScheduleLineSize - 1 characters the same way snprintf does. That is why I keep the size at 160. The dates for instants like 1e9 and -1e9 still come from julian_to_text, so they should not change, but they still belong in the test.

The test should keep the old snprintf composition as a reference and compare reports::ReportLine from compose_schedule_line with it byte for byte. It should run every marker value and each edge value above for figure, azimuth and orbit, plus a half-day offset, and report the figure when a case fails. The header has to declare the new writer function and the size constant. The track and other report lines then need the same byte-for-byte check against their old formats.